When the program starts with new data and work folders, it cleans out temporary files that earlier runs left behind and moves files it used to keep beside the program into those folders. The user is never told what was moved where. After start-up is over, the program should report this once, without breaking into start-up and without blocking the rest of the idle work.

In doidle, idle work runs in turns. The deferred warning is shown and the turn returns. After that comes the tree resync. IdleWorkPending decides whether another idle turn is needed, by checking MediaStatusPending, DeferredWarningDue() and TreeResyncPending. The start-up takeover of the data folders (TakeOverDataFolders, in main_window_data_folders.cpp) gathers what moved where, but nothing shows it later. I want the report on a free idle turn, like the deferred warning. So I add DataFolderReportDue and ShowDataFolderReport. The report goes right after the warning check and also returns, so a turn never shows two messages. DataFolderReportDue also has to go into IdleWorkPending, or idle processing could stop before the report ever appears.

Edge cases. DataFolderReportDue must turn false once the report is shown, most likely by clearing its state. Otherwise the idle loop keeps firing and the report repeats. IdleWorkPending returns false early while a slideshow is active, so the report waits until the slideshow ends. A test should check three things: the report appears once after start-up, it appears after any deferred warning, and it is never shown again after that.